Once a convert starts, nothing in the window lets the user stop it. The list's right-click menu also offers only the fixed copy and save entries. Other parts of the window need to add their own entries there, such as sending links to a download tool or watching the clipboard, and those entries must be able to update whether they are enabled each time the menu opens. The menu should offer a way to stop a running convert, greyed out when no convert is running.

Right now ListMenu takes only the table view and the row model. It builds three actions: copy row, copy all and save list. In Show it enables copy row only when something is selected, then puts those three into a QMenu. The menu has no idea whether a convert is running, and nothing else can put an entry into it. I'll pass in a small Converting value holding two callables, one asking whether a convert runs and one stopping it. The main window builds it from its tasks, so the menu stays free of the task classes. A "停止转换(&T)" action calls stop(), and its enabled state is read from running() each time the menu opens, not once at construction.

For outside entries I'll keep a list of added actions and emit a signal from Show before the menu is built. A separate handler such as SendToDownloader can then set its action's enabled state, and ClipboardWatch gets the same hook. The added entries go after a separator, and the separator appears only when there are added entries. The header needs the new signal, the add method, the Converting type and the extra members. Tests should check the full entry order, including the disabled stop entry and the separator. They should also check that choosing stop while a convert runs reaches the tasks exactly once.